The shared test helpers for the link protocol no longer fit the protocol. The answer payload has gained a field. XmtCFG now carries the configuration file's text, which may be much longer than a path. The frame reader also treats handshake frames differently from later frames. The sample frames and conversations must build again, exercise the config-text argument at its empty, typical and maximum sizes, and let piece-wise feeding tests get past the plain handshake.

Right now AnswerFrame and ServerConversation build the answer with three values: accepted, kProtocolVersion and the server name "Testserver". The answer struct now has a fourth member, so I add an empty brace initializer in both places. That keeps the test server's answer plain, with nothing extra in it. SampleArgs gives each field kind three variants: empty, typical and at the bound. XmtCFG's argument is now a config file text bounded by kMaxConfigFileBytes instead of a path, so it needs its own case. I model it on the Config case. Variant 1 is a short INI fragment with a non-ASCII comment, so the text encoding gets some coverage. Variant 2 fills kMaxConfigFileBytes exactly. The existing check that the encoder is still ok catches any overshoot.

The frame reader now seems to apply a smaller bound, kMaxHandshakePayload, until it is told the handshake is over, and only then accepts payloads up to kMaxPayload. Callers that feed raw bytes, such as FeedInPieces, have no link object to do that for them. A call with a large payload after the hello would then be rejected. I add FollowPlainHandshake, which calls HandshakeAccepted once a Hello or Answer frame has been taken. The name says it covers only the unkeyed case. Tests of the keyed case, with Challenge and Proof frames, must drive the reader themselves.

Tests should pin down three things. A hello just over the handshake bound is TooLong. A call just over kMaxPayload after the hello is TooLong at frame 1. Every sample variant, including the maximum config text, round-trips through the conversations.